The demo generator has no picture for a synchronous-classroom game. Its tile shows only a generic style, and its words have no pictures of what they name. A game's tile should show the game's name over a drawing of the game. Each of its words also needs a picture of the thing it names, so the game's page can show the words with their pictures.

Right now DemoPictures::Style covers blackboards, notebooks, landscapes, title cards, compositions, covers, classrooms and screenshots. styleFor picks one from the folder (files/covers, files/classes, files/screens, pages) or else from the caption. A game item comes through the Picture case like any other item, so it gets whatever style its path or caption happens to suggest. A game page refers to pictures under words/, and nothing draws those. I could stretch the caption heuristics, but a game is known from the item's game flag, so the caller should pick the style directly. I also want the word pictures to get their own style, reached from the files/words folder.

So I add two enum values. GameTile takes the game's English words joined by spaces as its text. WordPicture draws one word through drawThing. Words that are not among the demo animals fall back to the word's first letter on a coloured disc. styleFor's comment needs to mention the new folder. sizeFor and draw probably need cases for both new values. A test should pin down the result of styleFor for a files/words path and for an unknown word.